Several lumora-cli subcommands each carry their own hand-written copy of the loop that walks arguments and reads an option's value. The copies also repeat the rule for what counts as the design source. The copies can drift apart, and a fix made to one is easily missed in the others. The parsers should share that logic, and option handling for users should stay the same.

This parser walks args with an index. A local lambda `value` fills an optional target from the next argument. It refuses if there is no next argument or if the target is already set, so a repeated option fails. It advances the index past the value. The source check is written inline: `--new`, or anything that does not start with "-". The same lambda and the same test appear almost word for word in the other command parsers, including the import parser, whose `--threshold` path reads the next argument by index on its own.

I plan a small shared scanner that hands out each argument in turn and offers `TakeValue` with the same two refusal conditions. It comes with a shared `IsSourceArgument` predicate. A shared helper is better than keeping per-file lambdas, because the bounds check and the duplicate check then live in one place. Each parser, this one included, switches to it. Tests should pin down the following. A trailing `-o` with no value fails. A repeated `--events` fails. The value after an option is consumed and never taken as the source. `--new` is still accepted as a source, while other dash-prefixed arguments are not.